The source files are laid out inconsistently. Some constructors put the base-class initializer on the signature line, trailing comments are aligned differently from file to file, and short switch cases are split across lines. We want one uniform style across the project, so that diffs and reviews show only real changes.

In this file, the two TIntegerEdit constructors put ": TLabeledEdit(...)" on the same line as the signature. The trailing comments in OnTextChanged, on the FMax and FMin replacement branches, are pushed out with a long run of spaces. Other files in the project show the same drift: "} // namespace" with one space, hand-wrapped long expressions with operators at the end of the line, and short switch cases spread over three lines. I want the whole codebase to follow one formatter style and not patch each file by hand.

The style I'm choosing puts the initializer list on its own line, indented. Trailing comments get a fixed short gap. Line breaks go before binary operators. Short case labels collapse onto one line. This is purely cosmetic. No logic changes, including the clamping conditions in OnTextChanged. Every sibling source file needs the same reformatting pass. A test cannot observe behavior here, so the check is that the build and the existing tests still pass unchanged.